Several source lines run past the project's column limit or are wrapped differently from how the formatter would lay them out. Among them are the remakeDisplayTiles signature and its tile-range computation, a brightness row declaration, an AVX2 helper, and some test and benchmark comments. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In remakeDisplayTiles the parameter list puts canvasRect and the change callback on one continuation line, and that line is over the limit. The shown TileRange is computed as one long call, with clipToImage's arguments aligned deep under the opening parenthesis. I want the formatter's layout. canvasRect goes on its own line, and change shares a line with threads. The tilesUnder call breaks after the equals sign and drops to a continuation indent. The header declaration has to match, keeping its default of two threads. None of this changes semantics: the arguments, the offsets ox and oy, and the early return when there is no matching entry all stay as they are.

I could hand-tune each line. Running the formatter over every affected file is more consistent, and it also catches the preview call site, the brightnessRowWith declaration, the lanes helper, the grey computation, a test fill and a benchmark comment. In the AVX2 brightness kernel, the doubled tuple_size expression reads better as one named constant taken from BrightnessTable::misses, with a comment on the two arrays. There is no new behaviour to test. The existing adjustment and history tests should still pass, and a build is the real check.